The data-driven test tables in the translation loader tests are hard to read. The formatter breaks each QTest::newRow entry across several lines and splits long QStringList literals mid-list. As a result, a row's name, its inputs and its expected output no longer line up, and reviewers can't scan the rows as a table. The same thing happens in the other test suites' _data functions. The wanted outcome is one row per line in every _data table, with each row kept that way when the formatter runs again, so the tables stay readable and diffs of them stay small.

Today the three _data functions in the translation loader test are laid out the way the formatter chose. In listsTheDefaultLanguageFirstThenTheInstalledOnes_data, installsTheMatchingCataloguesInPatternOrder_data and customisedEnvironmentPrefersItsOwnFolder_data, each QTest::newRow call but one is followed by continuation lines starting with the << operator. The QStringList initialisers are wrapped at the column limit, so a list of five file names such as Extra_de.qm, Scripter_de.qm and Common2_de.qm is spread over two or three lines. One row, "not customised: customisation ignored", happens to fit and stays on a single line. So the table is ragged: some rows take one line and others take as many as eight.

The cause is simply that the formatter treats these calls like any other expression and wraps them at its line limit. It has no idea they form a table whose columns were declared just above with QTest::addColumn. Reformatting them by hand would not last, because the next formatting run would wrap them again. I need the formatter to leave these regions alone, and the narrowest way is a clang-format off / clang-format on comment pair around the newRow block in each _data function. I am not changing the project's column limit or its formatting style as a whole, because that would touch every file for the sake of a few tables. The addColumn declarations stay outside the guarded region so they keep normal formatting. Only the rows are exempt.

Inside each guarded region I join every row onto a single line: the row name, then each column value in the order the addColumn calls declare them. I must not reorder, drop or alter any value. The expected installed order in the pattern-order rows, Common2_de.qm before Common_de.qm and so on, carries the meaning of the test. The same holds for the startupPatterns references, the empty QStringList() arguments in "no pattern installs nothing", and the string literals "Scripter_custom" and "Scripter_program". The row that already sits on one line goes inside the guard too, so the block reads uniformly and stays that way.

The same treatment applies to the other suites' _data functions that suffer from this, such as the ScrAppProxy centring and variable-value tables, the FixtureArchive failure tables and the PackageSave tables. I keep it consistent: one guard pair per row block, and one line per row. Where a row contained odd internal spacing that the formatter had produced, I leave it as it is; it is harmless inside the guarded region.

Edge cases are few, since this is layout only. I need each clang-format off to be matched by a clang-format on before the function's closing brace, so formatting resumes for the test function that follows. The comments must be written exactly in the form clang-format recognises, or the guard does nothing.

For verification, the tests themselves should behave identically: the same row names, the same row count, and the same pass or fail results for every data tag, because no value changes. Beyond that, I should run the formatter over the file and confirm it leaves the guarded rows on single lines while still formatting the surrounding code.